A service start that hangs in the host leaves the service start pending, and the service manager keeps waiting for it up to its own limit, which is far longer than any test runs. Nothing checks what the agent does with other requests meanwhile. A status request for that same service, the client information, or a request for a different manager, such as a virtual address, must not queue behind the stuck start. I want an end-to-end drill that proves each of these is answered promptly while the start is still running and its reply has not yet come.

The end-to-end suite already drives the agent through the host tool and the test server. It covers cases like overlapping starts and stops, but every one of them lets the service operation finish. Nothing exercises a start that never completes. If the agent handled such a start on the same path as its other requests, a single hung service would silently freeze the whole link, and no current test would notice.

To set it up, I stop MySQL57 with the tool and tell it to hang the next start. Then I send the start as request 1 and poll the tool's service list until the line reads start_pending. Only after that do I send the probes, so the probes are known to overlap the hang. There are three probes. The first is a status request for the service being started, the most likely to share a lock with the start. The second is the client information request, which waits for nothing. The third is a status request for the virtual address, which goes to another manager. For each reply I check one identifying fragment: the control code for the two status replies, the client name for the client information.

The bound matters more than the replies. Waiting without a limit would pass even if each probe trailed the start by the service manager's whole limit. I set kBoundMs to 2500 real milliseconds; under the agent's scaled clock that is 25 s. That leaves room for a sanitizer build on a request that waits for nothing, and it stays well below the start's limit. I run the three cases twice with fresh ids. A second round catches the case where the first requests go through but the hang ties something up, such as a worker or a per-service slot, for the ones that follow. I record the slowest answer and print it with printf, which needs cstdio. That way a run shows how close it came to the bound, not only whether it passed.

I need two closing checks to make the test honest. A WaitReply on id 1 with a zero timeout must still find nothing. The tool must still list MySQL57 as start_pending. Together they confirm that the start was in progress for every probe, so the probes did not pass only because the hang ended early.

Two things still need a look. One is that the tool's service hang command holds the start as this test assumes. The other is that std::max on steady_clock durations compiles with the headers the file already includes.